Opening a large recording freezes the whole window while its frame stream is scanned: there is no progress, no way to cancel, and closing the window does nothing until the scan ends. Opening should show its progress, be cancellable, and give up when the window closes.

Right now StreamHub::addFileStreamSource takes only the file name and an optional error pointer. For a file not listed yet, it builds a FileStreamSource. That constructor creates the Tavik::FrameStreamReader itself, inline, whenever a camera system is present. So the costly scan runs deep inside the hub, where the UI has no hook for progress or cancel. I plan to open the reader in MainWindow::openRecording instead, behind a progress dialog that can be cancelled. The hub and the source then need a way to take that reader rather than build a second one, which would scan the file again.

So I'm giving addFileStreamSource a trailing shared_ptr reader that defaults to nullptr, and FileStreamSource's constructor the same. Existing callers don't change. When a reader is given, it is used as is. Otherwise the source opens its own reader, as it does now. If the file name is already listed, the hub returns that index as it does now, and any reader passed in is simply dropped. The error string still comes from the source's errorString(), so it should be emptied when the reader is good. A test should seek a reader before handing it over, then check that the resulting source reports that same position. This should hold both when the reader goes through the hub and when it goes straight to the constructor, and the error string should come back empty.